The DXF import benchmark keeps its own private helper for counting fresh-page faults through getrusage. Other benchmarks probably need the same measurement. Counting fresh pages should live in one shared place that every benchmark uses, so all of them measure it the same way.

Right now the benchmark defines FreshPageFaults locally. It calls getrusage with RUSAGE_SELF and returns ru_minflt, meaning page faults served without a disk read. In a fresh process that equals the fresh pages it has touched. The function is small, but its meaning is subtle: it only counts fresh pages when the process is new. That is why I would rather have one definition in a shared bench header than let copies drift apart. I'll move it into bench/freshpages.h and include that here. With the helper gone, sys/resource.h is no longer needed in this file, so that include goes too.

The shared header has to keep the same name and return type. Then the existing callers here, which I still need to check, compile unchanged. It also needs to carry the explanatory comment. Other benchmarks that duplicate this logic should probably switch to the header. Behaviour should stay identical, so the check is that the benchmark builds and reports the same fault counts as before.